The leverage, throughput and estimate chart views each carry their own hover handling: a hovered date and value, their own hit-testing, and their own date-range filter. The code is duplicated and can drift between charts. All of them should behave the same way when hovered, with points measured from the middle of their day. Callers should also read the hovered point in one consistent way.

Today RollingLeverageChartView creates a PlotHoverTracker only as a raw signal source. Its moved and left signals feed the view's own hoverAt and clearHover, which keep hoveredDate_ and hoveredValue_ in the view. The view also has a static filteredData that keeps points on or after the start date. DailyThroughputChartView repeats the same logic under the names inRangePoints and its own hoverAt and clearHover. The estimate chart does it a third time with updateHover. Each copy decides on its own which point is nearest and where that point sits on the day. The three copies will drift apart.

I'll make the tracker own the hover state. It gets a mark placement, middleOfDay for these charts, and a callback that returns the current in-range points built with pointsOf. It exposes point() and emits changed, which I connect straight to showHoverState. The header then offers a single hovered() accessor returning an optional HoveredPoint, and the separate date and value getters and members go away. For filtering I'll use ChartMath::pointsSince in place of the per-view filters, because the tracker's callback and rebuild() have to agree on which points count. The callback reads data_ and timeRange_ when it runs, so hovering after setData or setTimeRange uses fresh points. Callers and tests that used hoveredDate() or hoveredValue() need to move to hovered(). Tests should check that hovering snaps to the nearest point measured from the middle of its day, that leaving clears the state, and that points before the start date are never chosen.